Plugins that use the library can set images, add menus and run actions on dialog controls. They cannot read a control's text or a single line of it, count or read its items, insert an item, get a control's coordinates, or reset a tab sheet to its defaults. These are needed so that plugins can inspect and fill dialog controls at run time. The library's exported API table should offer them.

Today the exported table that GreyloomLibraryApi returns holds SetControlImage, ResolveImagePath, the menu and toolbar hooks, ShowAboutBox, RunControlAction and PickColorWithPreview. It has nothing for reading or changing a control's contents. The item work now lives in control_items, and layout queries probably live in control_layout. Each item-bearing class (list box, combo box, value list, tab, list view, toolbar) names its item operations through the class table. A single generic entry point can therefore dispatch per class. That is better than exposing one function per class in the table.

I include both headers and add GetControlText, GetControlTextLine, GetControlItemCount, GetControlItemText, InsertControlItem, GetControlCoord and ResetTabSheetToDefaults to the table. I put them right after ResolveImagePath and before AddMenuItem. Because position in the table is the contract, the LibraryApi struct declaration has to gain the same fields in the same order. Any caller built against the old layout also needs to be rebuilt, which I still need to check. Tests should pin down several cases. The entries should land at the right slots. Text reads into a buffer too small for the text plus its terminator should fail rather than truncate. Inserting into a list should also add the raw text as a line of the stored record text at the index the list reports.